The task grid ignores keys people expect from other programs. Delete does nothing in the grid, "/" does not jump to the search box, and Space only ticks a task when the Completed cell itself is current, not from any cell in the row. An empty grid is also just blank, so it gives no hint about how to get tasks listed. Pressing these keys in the grid should do the obvious thing, and an empty grid should say what to do next.

Right now TaskGrid::keyPressEvent handles only Return, Enter and F2, which emit editRequested. Every other key goes to QTableView::keyPressEvent, so Delete and "/" do nothing useful. Space probably toggles a check only when the current cell is the checkable Completed cell. There is no paintEvent override, so a grid with no rows paints nothing but the empty viewport.

I'll keep the grid ignorant of actions. It emits deleteRequested and searchRequested, and the window connects them to aTaskDelete and the Search1 action. Delete counts only when unmodified, with the keypad modifier masked out, because Ctrl+Delete already belongs to the window's own action and must not fire twice. For "/" I match on event->text() rather than Qt::Key_Slash, so it works whichever key produces the slash on the user's layout. For Space, also unmodified, I look up the Completed column with columnOfField. I take the cell in the current row and toggle it through setData on the CheckStateRole inside guard(), so errors are reported the way other edits report them. I stop silently if there is no current index, no Completed column, the cell is not user-checkable, or it has no check state.

For the empty state, setEmptyText stores the text and updates the viewport. paintEvent calls the base first and then draws the text only when it is non-empty, a model exists and rowCount is zero. The text is centred and word-wrapped in the palette's PlaceholderText colour, inset 8 pixels. Which text the window sets still needs a look. The tests should pin each key to its outcome in the shown window: Delete asks, "/" searches, and Space from a non-Completed cell ticks the task.